Tests that launch the built Kestrum.exe use the shipped Zentrove.ini as it is, so its per-handler TimeoutMs values apply. On a busy machine a real component can hit those timeouts, and the test fails even though the output would have been correct. These tests check what comes out, not how fast. They should run with every timeout at the top of its allowed range so that load does not make them flaky.

Today the test support launches Kestrum with whatever ini sits beside the built binary. RunKestrum also gives up after 60000 ms. I want a helper that takes ini text and returns the same text with each TimeoutMs raised to its ceiling. The header comment gives the ceilings: 60000 in [handler:pdf] and [handler:video-mf], 120000 elsewhere. A Kestrum copy in a temp dir then gets the rewritten ini, and the RunKestrum give-up rises to 180000 so the harness outlasts the longest handler timeout.

I go line by line and keep everything else byte for byte. The reason is that the test should exercise the shipped file, not a hand-written copy that can drift from it. I track the current section from bracket lines, lowercased, because ini keys and section names are probably case-insensitive. Key matching trims spaces and tabs around the key and ignores case. Only lines with text before the '=' count. I keep the original line ending, CRLF or LF, and handle a last line with no newline. A test should pin the two capped sections, mixed case, a missing trailing newline, CRLF preservation, and that other keys stay untouched.